The UI test driver's text helper cannot read a status bar. When a test asks for the text of a status bar by object name, it fails with "shows no text". A test of the update window needs to wait for the status bar's current message, such as "New version not available". The helper should support that.

The Text helper looks a child up by object name. It returns text from labels, line edits, plain and rich text edits and actions. Any other kind of object ends in ADD_FAILURE with the message that the name shows no text. The update window reports its check result in a status bar called StatusBar1. A launcher test polls that result with QTest::qWaitFor, so the helper has to read it. Right now it would record a failure on every poll.

I'm adding one more qobject_cast branch for QStatusBar that returns currentMessage(), and including QStatusBar. I chose currentMessage() over scanning the status bar's child labels because the window probably shows its result through showMessage. I still need to check that. A status bar with no message gives an empty string, not a failure, and that suits polling. The new launcher test covers this by waiting for "New version not available" in StatusBar1.